Several source files run past the project's line-length limit, mostly in long guard clauses and in `Alert` and `refusedWithout` calls. Because of this the formatter's output no longer matches the checked-in code. Nearby code is wrapped in different ways, and any later edit picks up unrelated formatting noise. I want these files brought back in line with the project's formatting style so the formatter leaves them untouched. Behaviour must stay exactly the same: the same return values, the same alert codes and the same message texts.

Several command handlers in this file start with a one-line guard. `COM_reflection`, `COM_crosscoeff`, `COM_NIMrep`, `COM_bfus`, `COM_check_reflection` and `COM_check_open_oriented` each test `isRefCoefAvailable()` or `isCrosscapAvailable()` and return `refusedWithout(name, message)` on the same line. The two orbit browsers do the same with `exceptionalBulk()`. `COM_select_klein` and `COM_select_klein_nr` raise `Alert` calls whose format strings and trailing arguments make the line long. None of this is wrong in behaviour. These lines simply exceed the column limit the rest of the project follows, so the formatter would rewrite them.

The same drift shows up in the orientifold allocation code, the reflection-coefficient code and a boundary command test. There, `ProgressPrint` debug lines, long parameter lists and arithmetic expressions run long, and some one-line function bodies and include ordering differ from what the formatter produces. So I treat this as a consistency pass across files, not a fix local to this one.

For the guards, I keep the single unbraced `if` and move the `return refusedWithout(...)` onto its own indented line. Where the message is still too long, as in the two orbit browsers, I break the argument list and align the second argument under the first. I could wrap each guard in braces, or fold the repeated "not available" checks into a shared helper. Both would change more than layout and make review harder. The goal is to end up exactly where the formatter would put the code, so a later formatter run is a no-op.

For the `Alert` calls, I break after a complete argument, never inside a string literal. The message texts such as "Klein bottle choices are only allowed for exceptional MIPF's" and "Klein bottle %d has different parity than diagonal" stay whole, so they remain greppable and the printed output cannot change. The function name, level and code arguments (100301, 100201) stay on the first line, and only the trailing arguments move. Return values also stay exactly as they are: `-n` from the orbit browsers, `0` from `COM_check_reflection`, `1` from the Klein rejection paths, and the ternary in `COM_select_klein_nr`.

Edge cases are few because nothing semantic moves. The one risk with unbraced `if` statements split across lines is accidentally pulling a following statement under the condition. So I check each guard and confirm the next statement still sits at the function's indentation and runs unconditionally. Examples are `const int nI = TotalIshibashi();` and `showBoundaryOrbit(...)`. The other files follow the same approach: wrap long calls and signatures, expand one-line function bodies, and sort the test's includes in the formatter's order. Those edits are equally mechanical, but each one is worth a quick read for the same kind of slip.

No new behavioural test is warranted. The existing command tests should pass untouched, for example the one checking that `get reflection 1 *` prints the S-matrix rows in the Cardy case, and the one checking that crosscap signs fail on the diagonal invariant. They pin down that output strings and return codes are unchanged. The useful guard going forward is running the formatter in check mode over these files and confirming it reports nothing, so the drift does not quietly return.